The benchmark's end-of-day stock check assumes that the product table holds exactly the constant number of products, each reset to one million units. Its expected total is computed from those two constants, not from the database. If the catalogue has a different number of rows, or the reset value and the constant drift apart, both the file-based and the server runs abort with a false "stock total … attendu …" error. The check should compare the total left after the day's requests against the stock actually present at the start. It must still catch any unit that goes missing or is counted twice.

At present, `Verifier` computes the expected total as `qint64(NbProduits) * StockInitial - quantites`. `StockInitial` is a separate constant with the same value as the literal inside `Remise` ("UPDATE Produit SET Stock = 1000000"). Nothing ties the two together. `NbProduits` is also assumed to equal the number of rows in `Produit`. If the generated catalogue probably has more or fewer rows than that, for instance several rows per product type, the check fails even when every request took exactly the right quantity. The check is meant to test the conservation of stock, not the shape of the catalogue.

I'll measure the starting total rather than predict it. Right after `Remise`, I'll run `SELECT SUM(Stock) FROM Produit` and keep the result as `avant`. `Verifier` will then take `avant` and check `stockTotal == avant - quantites`. I could instead count the rows and multiply by `StockInitial`. That still leaves the literal in `Remise` and the constant free to disagree. Reading the sum directly makes the reset statement the single source of truth, so `StockInitial` can go. I'll give the query a name, `Somme`, since it is now used four times.

For the file database, the reset currently goes through a temporary `TBaseSql` opened for writing. I'll keep that handle in a named local so that the same connection can read the sum before `::sync()` and the day's run. The final check still opens a separate read-only handle. For the server, `avant` is read on the `TConnexionPg` after `VACUUM ANALYZE` and before the tills start. Reading it after the tills start would let their updates leak into the baseline. `avant` is reused across both runs, like `quantites`, and each run overwrites it before its own check. In the server case it must be assigned before `Journee` is called.

There are a few edge cases. If `Produit` were empty, `SUM` would return NULL. `toLongLong()` and `Entier(0, 0)` probably turn that into 0, which would make a broken setup pass only if no quantity was taken, and that is acceptable. The sum fits in `qint64`, as the old product did. The message format of `Verifier` stays the same, so scripts reading stderr are unaffected.

Any test should pin down two things. A run on a catalogue whose row count differs from `NbProduits` completes without error. A deliberately lost or doubled decrement still makes `Verifier` exit with status 1 and print the mismatch. That matters now that the server side writes its stock updates and its `ControleEnCours` row in one statement at commit.